Turning a phone photo that carries further pictures (such as a gain map) and a video after its first picture needs better coverage. Phones can pad a container item with bytes after it, and the tests never produce such padding. The tail after a picture whose scans have tables between them is never checked to survive byte for byte. The check that a turned picture is coded as its encoder wrote it is not tested either. That check should ignore APP segments and comments, yet catch a single changed byte in a table or in the data. These are the cases where real files break.

Today `containerXmp` takes a plain list of lengths and always writes `Item:Padding="0"`. `phonePhoto` appends the further pictures back to back and sets each MPF offset by adding up their sizes alone. So every photo the tests build has its pictures packed tight. The turn's handling of declared padding between items is never exercised, although real containers do pad. I want one fixture that pads, so that every test using `phonePhoto` covers it. Adding a separate fixture only for padding would leave the other tests on the tight layout.

I am changing `containerXmp` to take pairs of length and padding. `phonePhoto` will give the first further picture one byte of padding and leave the rest, and the video, at zero. When there are no further pictures, the first entry is the video, so I set the padding only when `further` is non-empty. The padding has to be written in three places that must agree: the XMP item, the MPF offsets (`at` advances by size plus padding), and the zero bytes appended after that picture. Otherwise the fixture itself would describe a file that does not match its own bytes.

The padding breaks the "dropped" case in `FurtherPicturesThatCannotBeKeptRefuseTheTurn`. That case chops `further.size()` bytes to simulate a missing further picture. With a padding byte now sitting after that picture, chopping its size would leave part of the picture behind. Truncating to `mpfOf(dropped).entries[0][1]`, the first picture's length as its MPF entry records it, cuts exactly after the first picture whatever follows. That states the intent directly rather than leaning on the layout.

In `BytesAfterThePictureStayByteForByte` every pass used `kKinds[2]`, a single scan. Finding where the picture ends is harder when tables sit between scans. A tail that is simply passed through after such a file is the case most likely to be cut or grown. So orientation 6 will use kind 6 (scans with tables between them), while orientation 1 keeps kind 2. This covers both without doubling the loop. I still need to confirm that kind 6 is indeed that layout in the shared kind table.

The shared test support now returns a per-component `test::Apart` from `differences`, with a root mean square and a mean, instead of bare doubles. The gain-map comparison in `FurtherPicturesTurnWithTheFirstAndAreFoundAgain` must read `apart[0].rootMeanSquare`. I keep its bound of 10.0 unchanged.

Last, the turn checks the turned picture's header segments against what its encoder wrote, through `imaging_detail::sameCoding`. That needs the include of `jpeg_segments.h`. The test should pin down three things. A file coded the same, differing only by an added comment segment, matches. Flipping one bit ten bytes into the first quantisation table (found by `test::markerAt` on `0xDB`) fails to match. Flipping one bit ten bytes before the file's end, inside the entropy-coded data, also fails. The two failing cases go in a loop, with the offset streamed for diagnosis. A 32 by 32 kind-2 picture is enough: small, but it still has real tables and data at those offsets.